A launcher that connects or reconnects to the launch server learns nothing until it sends a request, so it can show stale or missing state. The launch server should hear when each launcher connects or drops, in order with that launcher's packets. Then it can tell a launcher its state at once, as soon as the launcher can be answered.

Today the inbound queue only carries packets. CInboundPacketQueue::Push copies the sender name and up to kMaxQueuedBytes of payload into a tagQueuedPacket, and the loop thread drains them with TakeAll. The network library only ever calls the receive callback, so a silent launcher is invisible. The netblock layer is gaining an INetworkClientWatch with a per-interface client callback. That callback arrives on the I/O thread, just as receives do. I want both kinds of news to go through the same queue, so that ordering against packets holds and the loop stays single-threaded. I do not want a second queue or handling on the I/O thread. So tagQueuedPacket gets an nClientChange field, +1 for connected and -1 for gone, with 0 meaning an ordinary packet. PushClientChange shares a private Enqueue with Push, so client changes and packets are counted, capped and signalled the same way. NetworkClientCallback mirrors NetworkRecvCallback, treats any nonzero nConnected as connected, and ignores a null context.

CLaunchServerNetwork has to query the watch, register the callback, and clear it in Close before it releases the interface. The watch is optional, so a null query result must still leave the network working. The loop's consumer of TakeAll probably needs a look, so that it branches on nClientChange rather than parsing empty data as a command. One edge case: a client change can be dropped when the queue is full. A test should pin down that the listener gets connected and then disconnected for the launcher, in that order, and that it can answer from inside the callback.